The loader that reads UI strings from the Win32 string table lives with the command-line client and always falls back to its own built-in English texts. It should sit in the Win32 layer, with a fallback chosen by the caller, so other front ends can reuse it.

Today the backup command, plan and add each create ResourceTexts on its own. It tries LoadResString and, when that fails, returns m_english.Text(id). So the Win32 resource dependency is tied to the client/cli folder, and the fallback is fixed. The ITextProvider interface sits beside EnglishTexts in the engine's TextProvider header. I'm moving that interface into core/text so a win32 component can implement it without pulling in the engine.

ResourceTexts moves to win32 and takes its fallback as a constructor argument, probably by reference. Every call site therefore builds a const EnglishTexts and passes it in: RunBackupCommand, RunPlan and RunAdd. The fallback has to outlive the ResourceTexts that uses it. In RunAdd the temporary ResourceTexts is used only within the one expression, and english lives in the enclosing block, so that case is fine. Each of these files now includes the engine TextProvider header for EnglishTexts, and the win32 ResourceTexts header. A test should check two things: a missing resource id returns the injected fallback's text, and an existing resource id is still loaded from the string table.